The biorhythm window's close button reaches straight into the global form registry. It tells the age calculator the chart closed, then unloads itself. That ties the window to its neighbours. It should only store its place and signal that it closed, and the code that creates the windows decides what happens next.

Right now frmBio::Command1_Click does three things. It checks Forms::AgeCalcLoaded and calls Forms::AgeCalc().BioClosed(). It writes Top and Left to the ini under "Bio". Then it calls Forms::UnloadBio(). Because of this the bio file pulls in frmErgebnis and the Forms registry, which makes a cycle, since frmErgebnis itself opens the bio window. I'll give frmBio a public std::function<void()> Closed. The click keeps the ini writes and then raises Closed through a small kit::Raise helper, which does nothing when no handler is wired. The header needs <functional> for that member. The age-calc notification and the unloading both move to wherever the windows are wired. The same pass also removes the Forms and clock-form includes, and the QueryClose handlers, from frmErgebnis and Kalender.

One catch: the BioClosed notice has to keep firing, so the wiring code probably still needs to check that the age calculator is loaded before it calls it, and that spot needs a look. A test should confirm that the close button writes Top and Left first and then fires Closed exactly once. It should also confirm that with no handler wired the click still stores the place and does not crash.